Printing a report is slower than it needs to be. For every object on every printed page, the code works out whether the object is an item or a panel with a runtime type cast, and those casts add up across large reports. The type checks in printing, realignment and placement checks should be cheaper. Behaviour and error messages must stay the same.

Today checkPlacement, ReportContainer::realign, ReportLayer::printPanel and ReportPage::printPanels all use dynamic_cast to ask whether an object is a ReportItem or a ReportPanel. Those calls run for every child of every printed page, and a dynamic_cast can end up comparing type names, so the cost grows with the size of the report. I plan to give ReportObject virtual asItem and asPanel methods that return nullptr. ReportItem and ReportPanel override them to return this. Const overloads forward through const_cast, so const call sites such as checkPlacement need no extra virtuals. A type enum or tag was another option, but it would need upkeep in every subclass, while two virtuals only touch the two base classes. Subclasses of those two get the answer for free.

In checkPlacement I move the item test to the top because items are nearly every object placed. An item under a non-panel still throws kItemOnPanelOnly. An item under a panel now returns early. That looks safe only if no item can also be a page or a layer, which needs a look at the class hierarchy. The page and layer checks keep their dynamic_casts because they are rarer. Tests should cover each placement error message, the skipping of disabled children, and realign's alignment order.